The fuzz harness calls FileSystem::removeTree twice and ignores its result. It probably no longer builds cleanly now that the result is meant to be checked. Both calls should make clear that the result is dropped on purpose, so the harness builds without warnings.

The harness calls FileSystem::removeTree in two places without looking at what it returns. One is in the atexit handler that clears scratch().parent when the run ends. The other is in LLVMFuzzerTestOneInput, just before the target folder is made anew. The calls to makeDirectory and createSymlink are checked against 0 and abort on failure. Those two removeTree calls are not. Probably removeTree has just been marked so its result must be used, and the compiler now flags both sites.

Ignoring the result is right at both sites, so I cast each call to void instead of checking it. On the first fuzz input the target does not exist yet, so removal fails normally. If the folder somehow survives, the makeDirectory check right after it aborts anyway. I'll note that next to the call. At exit there is nothing useful to do with a failure. Behaviour does not change, so the only check is that the harness builds cleanly with warnings on.